In formulas, a cell reference before ":" is taken as the first sheet of a 3-D sheet range. So "SUM(A1:Sheet2!B2)" compiles as sheets "A1" through "Sheet2" and not as a range from A1 to Sheet2's B2. A reference like that should compile as the cell range the user meant.

LexPlainSheets scans a name, an optional ":" and a second name. If a "!" follows, it treats the pair as first:last sheets and passes them to ResolveSheets. It never asks whether the first name could be an ordinary operand, so "A1:Sheet2!B2" is claimed as a sheet range. The fix is to return 0 from LexPlainSheets, so lexing falls back to normal operands, when a ":" was present (lastStart != start) and the first name starts with a digit, is a full cell reference (CXlsFormulaReference::Parse consumes all of it), or is TRUE or FALSE. I put that check in a small static helper and declare it in the header. A workbook can still have a sheet literally named A1, so I bail out only when m_workbook is null or FindSheet reports kNotFound. I don't refuse such names outright, which would break real sheets with those names.

The test belongs with the extern-sheet cases. "SUM(A1:Sheet2!B2)" should produce an area-style token stream: a local ref, a ref through the extern sheet table, the range operator, then SUM. It should also leave the extern sheet entry count at 4, so no spurious 3-D entry appears.